The set type falls short of Python's built-in set in several everyday ways. It cannot be pickled or passed to copy.copy. sys.getsizeof ignores its hash table. The reserve it was built with cannot be read back. `<`, `<=`, `>` and `>=` against another set fail instead of testing subset and superset. Reference cycles that run through a set's elements are probably never collected. The set should pickle and copy faithfully, keeping its capacity and reserve. It should report its real size, expose `reserve_exponent`, order like `set` against any set-like, and take part in garbage collection.

Today `richcompare` on the set handles only `Py_EQ` and `Py_NE`. Every other operator gets NotImplemented, so `s <= {1, 2}` ends in a TypeError, probably because the built-in set does not answer for a foreign type either. The type has `copy` but no `__copy__`, `__reduce__` or `__sizeof__`. The getset offers only `capacity`, so the reserve exponent chosen at construction cannot be read back. The type's traverse slot is `traverse_type`, which by its name probably visits only the heap type and not the stored keys. There is no clear slot. A key object that refers back to its set therefore forms a cycle the collector probably cannot break.

The ordering test is the same for sets and for the key and item views, which want subset and superset too. So I am moving `is_set_like` out of both files into the shared protocol header. Next to it goes a `set_like_order` helper. It turns `>` and `>=` into `<` and `<=` by swapping the operands. It rejects on length first: for a proper subset that means `na >= nb`, otherwise `na > nb`. It then checks each item of the left operand with `PySequence_Contains` on the right, and lets membership errors propagate. The set's `richcompare` uses it only when the other operand is the same type or set-like, and still returns NotImplemented otherwise, so a foreign operand keeps its chance to answer. I considered building a frozenset from self and delegating to it. The direct walk avoids a full copy and works against any set-like, not just built-in sets.

For pickling I want more than a plain list of elements, because a round trip should keep capacity and reserve exponent, not fall back to the default reserve that `copy()` uses. `__reduce__` reads capacity, `reserve_exponent()` and a list of the elements under a `SharedBorrow`. It closes that scope before calling `reduce_collection`, which probably builds the tuple that reconstructs the object through the sized constructor; I still need to check that. Keeping the borrow narrow matters, since building the result may run arbitrary Python. `__setstate__` feeds the state into `update_object<Op::Union>`, so re-adding elements goes through the same path as `update`. `__copy__` is simply `copy`. `__sizeof__` reads `heap_bytes()` under a borrow and hands it to `sizeof_collection`. The C++ `HashSet` needs `heap_bytes()` and `reserve_exponent()` forwarding to its inner map. The map binding gains the same methods with (key, value) pairs, and the views refuse reduction outright.

For the collector I switch traversal to `traverse_collection<Set>` and add `clear_collection<Object>` as `tp_clear`. I also change the spec flags from `kClassFlags` to `kCollectionFlags`, which probably carry the GC flag. Without that flag the new slots would never be called. I need to confirm that dealloc untracks before tearing down the table.

Edge cases: pickling an empty set gives an empty list and must still restore capacity and exponent. Comparing a set with itself under `<` must be false and under `<=` true. A mutation that happens while `set_like_order` iterates self should hit whatever guard the iterator already enforces.

Tests should pin down several things. A pickle round trip must preserve elements, `capacity` and `reserve_exponent`, for subclasses too. copy.copy must return an equal object of the same type. `sys.getsizeof` must grow after many insertions. Each ordering operator must behave correctly against built-in sets, frozensets, our own sets and dict key views, including the proper and non-proper boundaries. Ordering against a list must still raise TypeError. A cycle running through a key object must be reclaimed by `gc.collect()`.